When a QSO's call, report, serial or mode text from the host contains a carriage return or line feed, the bad-QSO file gets that QSO split across two lines. The file then seems to hold two bad QSOs where there is one. When the QSO is later removed, its line is no longer recognised, so it stays in the file. Each rejected QSO should stay on exactly one line of the bad-QSO file. Removing the QSO should also remove that line again. Otherwise the UBN report is wrong and goes stale.

ReportLine joins the fields with kSeparator and appends the reason, copying every byte of the host texts as-is. A "\r\n" inside a call or serial therefore ends the line early. The rest of the QSO is left as a second, malformed line. On removal, IsRejectionOf compares the mode with Take and the worked call with a plain equality against rest.substr(at + 2). A line written from the same QSO can never match once its text has changed. The right place to fix this is where the line is built. I replace every '\r' and '\n' in the assembled fields with a blank, just before the reason is appended, so the reason itself is untouched. That keeps one line per QSO. The header comment on ReportLine should then say that line breaks become blanks.

Stripping line breaks out of the QSO before it ever reaches the report would lose data and would also change dupe matching elsewhere. A blank keeps the field lengths, which makes matching simple. The written text equals the host text except that each line break shows up as a space. So I add a comparison that treats a blank in the line as equal to '\r' or '\n' in the text, and use it for both the mode and the trailing call. The date-time is produced by FormatOleDate and needs no such handling.

A gap remains. IsRejectionOf splits fields by their separator, so a report or serial holding a double blank, or a line break that became a space next to another blank, hides the worked call. The header should admit this. In the intake code RemoveQso can additionally drop lines equal to the exact ReportLineFor text for the three rejection reasons. The Cabrillo writer has the same splitting problem and needs the same blanking, but that must keep its own trailing "\r\n". Tests should cover a call with "\n", a serial of "1  2", and a serial ending in "\r\n" plus a dupe. They should check that the file holds one line per QSO, that line breaks appear as blanks, and that removal empties the file.